The Options window has no place to set how a program is read when it is sent to no machine in particular. A machine's own setup is kept in Manage Machines, but the fallback dialect (LinuxCNC, Fanuc or GRBL), the rapid rate in mm/min and the acceleration in mm/s² cannot be seen or changed anywhere in Options. The window should show these values as stored and save them on Apply or Ok. A rate that is not a positive number must be refused with a message. In that case nothing is saved and Ok leaves the window open, so a typo cannot half-save the settings.

Today Command1_Click, the Apply handler, writes every field straight into GlobalVar and the SettingsStore: comments, number pictures, colours, font and slots. It then syncs and applies the view to the editor. Command4_Click, the Ok handler, calls it and closes the window unconditionally. Nothing in that path can fail, so there has never been a need to refuse an edit. The motion defaults live in settings under a MOTION group, with a dialect and two rates that MotionSettings reads and writes. They have no field in this window, so the only way to change them is to edit the stored settings by hand.

I'll add a "Motion" group box next to "look" in the middle row. It holds a combo box for the dialect and two line edits for rapid and acceleration. The combo shows readable captions (LinuxCNC, Fanuc, GRBL) and carries the stored lowercase names from MotionSettings::dialects() as item data. Its position matches the caption list. Form_Load selects the item with findData on g.motion.dialect. If nothing matches it falls back to index 0 through std::max, because findData returns -1. The rates are shown with QString::number using FloatingPointShortest, so 8000 reads as "8000" and not "8e+03" or a padded decimal.

The new fields bring validation, which the old flow cannot express. I'll move the body of Command1_Click into a private bool apply(). Apply calls it and ignores the result, and Ok closes only when it returns true. The key point is ordering. The rate check has to run before anything is written, both the motion settings and the comment fields below them. Otherwise a refused Ok would still have saved half the form, and the header promises that Apply changes nothing when a rate is refused. So I build a local MotionSettings, parse each box with trimmed().toDouble, and require ok, std::isfinite and a value above 0.0. Only after both pass do I assign to g.motion and call write(s). The test is the same as the one MotionSettings::read applies to stored text, so the window cannot save a value that the next start would refuse.

I loop over a small array of box and destination pairs so that both fields share one message path. The message names the field ("The rapid rate" or "The acceleration") and quotes the box's text as typed. It goes through m_host.prompts().message with the program title, and focus moves to the offending box. On refusal I skip the check on the second field once the first fails, since one message at a time is enough.

Edge cases: an empty box fails toDouble and so is refused. That is stricter than read(), which treats empty stored text as "use the default". This is fine here because the box is always filled from a value. Negative numbers, zero, "inf" and "nan" are all refused. Decimal input like "12000.5" must survive, and whether setNumber writes it back without trailing noise still needs a look in SettingsStore.

The test should load with MOTION/DIALECT "grbl" and RAPID "8000" stored and check that the combo reads "GRBL", rapid reads "8000" and acceleration shows its default. It should then change the dialect, type a decimal rapid and "fast" for acceleration, and edit a comment field. Clicking Ok must log exactly the refusal message, leave the window visible, and leave both the stored dialect and the comment setting unwritten. After the acceleration is corrected, Ok must close the window and store "fanuc", "12000.5" and "250", and GlobalVar must hold the new dialect.